The main window and the facility-details window come up with no icon of their own, so the taskbar and the about box show nothing recognisable. The main window should carry the program's main icon, and the facility-details window should carry its own distinct icon.

Separately, the record counter in the status bar ("/ N レコード") goes stale. It keeps the count of whichever page last updated it. That happens after switching list views, after clicking back to an earlier tab, and after closing a tab. The counter should always show the page on screen, and it should clear to blank once no tab is left.

Today the record counter in status pane 2 is refreshed only at some moments, such as when an import finishes. Three paths bypass that refresh. OnViewMatterList and OnViewPlantList rebuild the page's columns but never recount it. CVelmoraView::OnTabSelChange changes m_pCurrentPage without telling the frame. CloseCurrentTab shows m_staticNoData when the last tab goes, and says nothing to the frame.

I could patch each caller to poke the status bar directly. But the view already talks to the frame through SendWindowMessage(MainWindow(), WM_INNERTAB_NOTIFY, ...), and the frame presumably answers that by refreshing its counters. So the view sends that message from OnTabSelChange and from the last-tab branch of CloseCurrentTab. Closing a tab that is not the last calls SelectTab, which probably reaches OnTabSelChange, so that case is covered too; this is worth confirming. The view-mode handlers sit in the frame itself, so they simply call UpdateRecordCount. I still need to check that the frame's handler writes " " when no page is current, because that is what the empty state should show.

For icons, a small ProgramIcon(id) helper builds a wxIcon from the program's icon ids. CMainFrame's constructor and CWndJigyosyoSyosai's constructor each call SetIcon with it. An unknown id should return an invalid icon.

Tests should check that GetIcon().IsOk() holds on both windows. They should check that the four icons exist, differ pixelwise, and have the expected width, and that an unknown id gives an invalid icon. For the counter, a test imports 2021 and switches to the matter list. Its first page must not read 300, so that a stale value is distinguishable. Then it imports 2022, selects tab 0 the way a click does, closes tabs one by one, and checks pane 2 after each step, ending at " ".